The color swatch on the stage bar, which shows the current painting color, does nothing when clicked. Users reasonably expect clicking it to open the color selection, the same as the Select Color command. Clicking the swatch should let them pick a new color directly.

Today CColorSwatch only overrides sizeHint and paintEvent. It draws a border, darker when enabled and grey when disabled, then a white inset and the fill. It has no mouse handling and no signal, so clicks go unused and the main frame has nothing to connect to. I want a button-like clicked() signal. To get it, I accept the left-button press in mousePressEvent, because Qt only sends the release to the widget that took the press. I reject other buttons so they propagate as before. The signal fires on release only when the cursor is still inside rect(), so dragging off the swatch cancels the click, like a normal button.

I chose this over making the swatch a QAbstractButton subclass because that would bring focus, checkability and styling the painter doesn't need. Qt does not deliver mouse events to disabled widgets, so a disabled swatch never emits. In CMainFrame, mStageSwatch's clicked connects to runCommand(cmd::SelectColor). Tests should pin down three things: a left press and release inside emits once, a release outside does not, and a right click does not.